When two characters in a line share a glyph, such as a space and a no-break space, the page can record only one of them for that glyph. Today every such glyph is wrapped in its own marked span carrying the real text. That breaks glyph runs, bloats content streams, and readers that ignore those spans copy or search the wrong character. Each code on the page should map back to exactly one character, with no per-glyph wrapping.

Right now `LineLayout::layOut` puts the face's glyph id on the page as the two-byte code and takes the space glyph from `FontFace::spaceGlyph()`. It asks `GlyphMap::use(code, codepoint)` whether that glyph's map entry already names a different character. If it does, the glyph is flagged `ownText` along with its codepoint. `ContentStream::showLine` then flushes the run and emits that glyph alone inside a `/Span` with `ActualText`. The root cause is the choice of code: a glyph id has a single map entry, so any character that shares a glyph with another needs the workaround.

I will stop using glyph ids as codes. Instead, codes are handed out per character, within the line's script, and widths are looked up by code. That lets `Glyph` shrink to code and extra advance, and the `ActualText` branch in `showLine` goes away.

The space code comes from the same map via `codes.code(U' ', script)`, so `spaceGlyph` and `spaceAdvance` can leave `FontFace`. Control characters still become the space code, which maps back to a blank, just as today. Tab stops still come from the space width.

Elsewhere, the font's embedding probably has to translate codes to glyph ids, and the two-byte code space needs a limit check; both still need a look.

Tests should pin down four things. Two characters sharing a glyph get distinct codes, each with its own text entry. The content stream contains no `ActualText`. Control characters yield the space code. Tab shifts are unchanged.